Right now none of the editing commands for the merge result work. In the view's context menu, Cut, Copy, Paste and Delete are all greyed out. In the Edit menu, Cut XML, Copy, Copy XML, Paste XML and Delete XML are always disabled. So a user cannot copy the selection out of the view, and cannot move whole elements around in the result.

Copying the selection, as text or as XML, should work in any loaded comparison. In a merge, cutting, deleting and pasting whole blocks should also work, and each of these should be undoable. Text-level editing can wait.

In the context menu today, the resolve items come first. After them, a loop adds the seven editing keys, from "Menu.Context.CutText" to "Menu.Context.DeleteXML", and disables every one of them. The main window's HasNoTargetYet lists the XML commands and Copy as having no target, so their items are disabled too. The controller already has the pieces I need to build on: an undo history with BeginAction and EndAction, Apply, the resultChanged signal, and the caret with its Caret, Anchor and Selection. What is missing is a controller entry point for each command. The block-level work itself lives in merge code: SelectionText, SelectionXML, DeleteSelectionAsXML, PasteXML and the shared XML clipboard.

First I add Copy(asXml). It reads the caret and anchor as text points, fills the XML clipboard from that range, and puts either the plain text or the XML of the selection on the system clipboard. It returns false when the text is empty, and then nothing goes on the system clipboard. Cut is then just a Copy(false) followed by a delete.

Delete and paste change the result in the same way, so I put the shared part in a private ChangeBlocks that takes the actual change as a callback. It opens one undo step from the current caret and anchor, then runs the change. If the change did something, the caret collapses to the start of the selection, or stays at the caret when there is no selection. It clamps the caret, closes the step at the new caret, and then updates the scroll ranges, repaints, calls Apply(true) and emits resultChanged. If the model is missing or is not a merge, it returns false before touching the history. If the callback reports no change, the step is still ended but nothing is redrawn. I still need to check that the history drops an empty step like that. DeleteAsXml counts as a change only when the result is kDeletedBlocks.

For the menu, I replace the loop with a small table. Each row holds a key, whether the item is enabled, and an optional action. Copy is always enabled. Cut XML and Delete XML need a merge. Paste XML needs a merge and a non-empty XML clipboard. The three text items stay disabled with no action. A table keeps the menu order obvious and makes it easy to hook up the text items later. I also add a static HasClipboardText. It treats a clipboard that is empty, or that starts with a null character, as having no text, for the text paste that comes later.

In the main window, I remove the XML commands and Copy from HasNoTargetYet and give them real enable rules. Copy and Copy XML need a loaded document and focus in the view. Cut XML and Delete XML also need a merge. Paste XML additionally needs a filled XML clipboard. RunCommand forwards each command to the controller. The header gains the public methods, the private helper, and an include of functional.

The test should drive all of this from the keyboard. It clicks on the second difference's first line and extends the selection one line down with Shift+Down. Then it checks that Ctrl+Shift+X lowers the line count, marks the result unsaved, and leaves text on the system clipboard. Ctrl+Shift+V, pasting at the caret on the list's end tag, should add three lines. Two undos should step back through the cut rendering to the original, and a redo should bring back the cut state.